The overview-level test compares every reduced level against a reference reduction, but its small 70×45 image misses some layouts. Tiles that are complete along one axis and cut along the other, and reduction blocks cut at the image edge, need coverage at the factors the test checks.

TiffOverviews.LevelsEqualAReferenceReduction currently builds a 70×45 random three-channel image. Every second byte is masked to a small range so the mode reduction sees repeated values. The test then checks each overview level against a reference reduction, and runs the COG validator when Python can import it. The width, 70, splits evenly into blocks of 2 but leaves a partial block at the right edge for the larger factors. The height, 45, is what I want to change. I want the image to give tiles that are whole in one direction and cut in the other. I also want blocks cut at the edge at every factor except 2 across, where the width still divides evenly. I expect a height of 99 to give that. I still need to check this against the tile size the writer uses. I need to confirm that the tiling really comes out whole along one axis and cut along the other.

I could add a second image size to the test, but that repeats the whole reference and validation pass. Changing the height keeps one case that covers both features. The pixel buffer is sized from w and h, so it follows the new height, and the seed and the masking stay the same. I will put a comment next to the sizes to say why they were chosen, so nobody "tidies" them later. The test must still show that each level matches the reference, including the partial blocks along the right and bottom edges.